The test suites name their file-local fixtures and constants in SHOUTING_CASE: `NOVEL`, `QUICK_SECONDS`, `SHORT_LINES` and the like. That reads as if they were macros or project-wide settings, but they are ordinary constants in anonymous namespaces. It also clashes with the lower snake case used for everything else in these tests. I'd like these names brought in line with the rest of the code across the test files, so readers aren't misled about what they are. No test should change in behaviour or meaning.

In this safety test file, two constants sit in an anonymous namespace. `NOVEL` is a short two-line Korean passage that gets encoded with `cp949` before it is written into test folders. `QUICK_SECONDS` is set to 20; the comment says a run of a few small files counts as hanging after that long, and it is passed as the timeout argument to `run`. Both are plain `const`/`constexpr` values. Their all-caps names suggest macros, which they are not, and they stand apart from the surrounding identifiers such as `books`, `folder_run` and `result_text`. The fix is a pure rename to lower snake case: `novel_text` and `quick_seconds`.

I'm choosing `novel_text` instead of just `novel` because several tests already use "novel" in file names like `novel.txt` and `novel-utf8.txt`. A bare `novel` would read ambiguously next to those. The suffix also says what the value is, the sample text. For the timeout, `quick_seconds` keeps the unit in the name, so no one has to guess whether the `run` parameter takes seconds.

The same spelling has to be used in every test file that defines its own copy. The CLI tests, the progress-output tests, the GUI conversion tests and the fuzz-case tests each define a `NOVEL` of their own, with different contents and sometimes a different type: one is a `const char[]`, another is already CP949-encoded through `cp949(...)`. Each lives in its own anonymous namespace, so nothing collides, but using one name everywhere keeps the files readable side by side. `SHORT_LINES` in the CLI tests becomes `short_lines` for the same reason.

There is one edge case. A header comment in the corpus-writing tool describes the output layout as `FOLDER/STYLE/NOVEL`, and a blanket rename would turn that into `FOLDER/STYLE/novel_text`. Those placeholders name path components, not the constant, so renaming that word is questionable. I still need to decide whether to leave that comment alone. Beyond that, I need to look for other remaining uppercase references, such as macros in shared test helpers, so that no file is left half converted. Because every use is inside anonymous namespaces, a missed reference should fail to compile rather than change behaviour silently. The build will catch it.

Nothing about the fixtures themselves changes: the text bytes, the 20-second limit, the folder layouts and all expectations stay exactly as they are. In `OnlyRegularFilesAreOpenedAndTheRestIsNamedForWhatItIs`, the folder run and each per-entry run still get the same timeout. In `EveryFolderIsConvertedOnceWhateverLinksLeadToIt`, the loop over `-r` and `-r --follow-links` still gets the same timeout, and `result_text` is still computed from the encoded sample.

No new test is needed, because this is a rename with no intended change in behaviour. The check is that the whole test tree builds and every existing test passes exactly as before: the CLI safety, CLI, progress, GUI conversion and fuzz-case suites. If any expectation moved, that would show a rename touched something other than an identifier.